When the HTTP server is stopping, it waits for every call already received to finish, up to the stop's bound. An impatient operator who signals a second time, for example a second Ctrl-C, cannot hurry that wait. The wanted behaviour is that a second request to stop cancels the calls still running on every session and answers them at once. It should also work when it arrives together with the first stop or before it.

Today `HttpTransport::stop` sets `stopping` under the state mutex and calls `server->stop()` on every session, which cancels only payments. It then waits for the workers to go idle until `wait` has passed, and only after that bound cancels the rest unanswered. Nothing lets a caller say "stop now, but still answer". The session servers are gaining a `cut_short` that cancels every in-progress request, answers each one other than a payment with one common error, and closes the backend lock. The transport needs a matching entry point that fans this out to all sessions, so the workers' wait ends as soon as those answers are produced.

The awkward case is ordering. Two signals can arrive together, so `cut_short` may run before `stop`, or while sessions are still being opened. I'll record a `cut_short` flag in `State`, guarded by the same mutex as `stopping`. `stop` reads it in the same locked section where it sets `stopping`, and applies `cut_short` to each session right after stopping it. I keep the flag on the transport rather than relying on a single fan-out, because a session created after the signal would otherwise miss it. Tests should cover cut_short during a stop's wait, and cut_short before stop. In both, long-running calls must get the cancellation error quickly, well inside the `wait` bound.